The byte-sum checksum of an image is computed in several places: the code buffer panel's checksum box, the operation controller's record of the image it sent, and probably the command-line tool. Each place has its own copy of the same loop. Keeping these copies in step is fragile. The window and the command line should share one definition so their results cannot drift apart.

Right now CCodeBufferPanel::ShowBuffer fills the checksum box from BufferChecksum. That function lives in the app helpers. It adds the bytes into a 32-bit total and cuts the result to 16 bits. OperationController::RunWithImageCopy does the same sum again for sentImageSum_, inline, wrapping a uint16_t on every byte. The two loops give the same value, but nothing ties them together. The command-line side has no way to reach an app-only helper either. I'll move the sum into a shared front-end header as front::ImageChecksum and call it from the panel and the controller. Then I'll delete BufferChecksum, both its declaration and its definition, rather than keep it as a wrapper around the shared one.

Empty buffers should still give 0. Large images must still wrap at 16 bits, and the box keeps formatting the value with %04X. Any other callers of BufferChecksum still need a look before I delete it. A test should pin the sum's value for an empty span, for a small known pattern, and for a buffer whose sum goes past 0xFFFF.